The screenshot tool today takes pictures only of the dB, percent and settings windows. It leaves out the manual window, where a user types free commands and reads the replies in a log. We want pictures of the manual window too: one before a connection, and one after connecting to the simulator and sending a query, with its reply showing in the log. After that the program should go back to the percent window over the open link. Then a look by eye covers the manual window, and any breakage there shows up.

The tool drives a Session. Session::Run opens the start-up window, goes through the instrument windows, and saves PNGs through Save, using WaitFor, WaitLocal and WaitRemote. main turns Run's result into the exit status. Nothing opens the manual window, so its look, and whether a sent query shows a reply in MemoLog, are never caught. I add a second step, RunManual, and chain it after Run in main. Running it only when Run succeeds is fine, because a failed Run already gives a non-zero status.

RunManual clicks ButtonManual and waits until the current module is of kind kKindManual and its window is visible, then saves the local picture. Next it clicks ButtonConnect and waits until the module is connected and idle. Waiting for idle matters, because SendString now refuses free text while a reply is awaited. Then it clicks ButtonSend. The command edit probably holds a default query, but that still needs a look.

For the remote picture I wait until the plain-text MemoLog holds at least three "RECV <-" entries. Receive lines from the connect itself probably already sit in the log, so a count above that floor should mean the query's reply has arrived. I'd rather this count than a fixed sleep, and it needs checking against the real log. The memo pointer from findChild is not checked for null, so a renamed widget would crash the tool rather than fail cleanly. Last, in the manual window ButtonManual means "Control" and switches back using the current link code. So WaitRemote(1) should see the percent window come up already connected. The two pictures and that return trip are what a run should pin down.